When the command-line tool cannot open the library, it always prints the same message: it failed to connect to the database, so first lay out the program folder with tomeloft-layout. This shows up even when the file exists but is a folder, is not a library, or sits somewhere read-only. It hides the real cause and sends people to the wrong fix. Read-only commands should work on a library they cannot write to. Each failure should say what is wrong. Messages should also stay readable when a path or error text contains control or otherwise unprintable characters.

Right now `openLibrary` calls `LibraryDb::open` with only the path. On any failure it calls `failWith`, which pastes the path into one fixed message. It asks for no error string and no access mode, so it always opens read-write and never learns why the open failed. `LibraryDb::open` can now fill an error string and take an `Access` value, so I will have `openLibrary` take an access argument, pass it through and collect the error.

The error text alone does not tell the user what to do, so after a failure I check the file myself. If `std::filesystem::status` says not_found, I report that the library file is missing. If it is a directory, I say so. For ReadWrite, if the file can be read but the file or its parent folder cannot be written (checked with `::access`), I report that the location is read-only. The folder matters too, because SQLite needs to create its journal files beside the library. Anything else falls through to a general message that carries the SQLite error. I test the file only after a failure, not before opening, so a good open costs nothing extra. The error_code form of `status` keeps a failed stat from throwing.

Paths and SQLite errors can contain unprintable bytes. I will add `field`, which wraps `text::printableField`, and `warn`, which prints the prefix and the cleaned message. `failWith` will go through `warn`. Callers of `openLibrary` still need a look so each one passes the access it actually needs.

Tests should cover four cases, each with its message: a missing file, a directory in the library's place, a read-only folder under ReadWrite, and ReadOnly succeeding in that same folder.